When a model has a column or row whose lower bound is greater than its upper bound and presolve does not handle it, the dual and primal optimizers go ahead and run the simplex anyway. Since the methods assume ordered bounds, the reported result cannot be trusted. Both optimizers should report the LP as infeasible in that case, and no bound choice should ever be passed off as a solution.

In flow_body, after compression, the presolved data goes to solve_presolved when it exists. Otherwise the model goes straight to solver.solve and then refine_basic_solution. Presolve reports a crossed column itself when it runs, as I understand it. The direct path has no such check, and the simplex methods take collo ≤ colup and rowlo ≤ rowup for granted. With x in [3, 2], the solver could land on a bound and present it as feasible. The cleanest fix is to catch this before any pivot rather than teach the simplex to cope with reversed bounds. I will scan both the column and the row bound vectors, using the simplex feastol from simplex_control(env) as the tolerance, so that bounds crossed only by rounding noise are not flagged. When a cross is found I set result.status to LpStatus::Infeasible and skip the solve.

The presolved branch stays as it is. A test should copy a small LP with x bounded in [3, 2] and check that both TVLdualopt and TVLprimopt return 0 and leave TVLgetstat at TVL_STAT_INFEASIBLE.